On desktops that show no system tray, the app's tray icon simply never appears. The app keeps running in the background, and the user gets no hint of where it went or how to reach it again. The dashboard should tell such users once that their desktop shows no tray. The notice stays until they dismiss it and never comes back after that, including on later launches.

The dashboard view model is built from a Services struct of callbacks that this factory wires to the engine's stores and host channels, for example fetchLinkPreview and renewTodayCount. Nothing in it asks whether the host has a tray. The statusbar channel is the natural place to ask, through a new isTrayAvailable method. Its handler is probably installed only once capture runs, so I can't route the question through that object. Instead I call the host directly with HostCall::call on the engine's messenger, wrapped in a small coroutine, askTray. If the answer isn't a bool, I treat the tray as available so that nobody is nagged by mistake. The view model runs checkTray at construction, and a host call that throws is only logged.

"Once" has to survive restarts, so the flag goes into the preferences store under a new key, trayNoticeShown. Reading it must come before asking the host, so a user who was already told costs no round trip. If the context pointer is gone, the read reports the notice as already shown, and marking it does nothing. The view model marks the flag when it shows the notice, not when the user dismisses it. The test should pin down four things: the notice shows when no tray exists and the flag gets set; dismissing clears it; a later model doesn't ask the host again; and with a tray present, nothing is shown and nothing is marked.